In the Windows notification-area window class, `add` and `remove` each build the same identifying `NOTIFYICONDATAW` record (size, owning window, icon id) by hand. That duplication invites the two from drifting apart, for example one forgetting `cbSize`. Both should build the record the same way, with no change in behaviour.

Right now `WinNotifyWindow::add` and `WinNotifyWindow::remove` each zero-initialise a `NOTIFYICONDATAW`, set `cbSize` to `sizeof(data)`, cast `window_` to an `HWND` for `hWnd`, and put `id` in `uID`. After that, `add` sets `uFlags` to `NIF_MESSAGE` and `uCallbackMessage`, and `remove` just passes the record to `Shell_NotifyIconW` with `NIM_DELETE`. The shell matches icons by the `hWnd`/`uID` pair, so those three fields have to agree between the two calls. Keeping them in two hand-written copies is fragile. I plan to move them into a small free function in an anonymous namespace that takes the window handle and id and returns the record by value. A private member function would also work, but that means touching the header, and the helper needs nothing from the object except `window_`.

Returning by value keeps the zero-initialisation, so `add` still starts from a clean record before it sets its flags. The `window_` null checks stay in the callers. Any other place that builds this record, for example an icon modify path, probably needs a look too. The behaviour is unchanged, so the existing add/remove tests are enough to cover it. Adding an icon and then removing it by the same id should still succeed.